The customer details screen loses or mangles edits to the shop's parameter row. A value the shop refuses can end up on the wrong region's row, or vanish when the user picks another region. A server that silently cuts or replaces text can store something other than what was typed. Numbers like "12,5" or stray words are not handled sensibly. A save from this screen can overwrite what another program just wrote. The logo and button slots accept any file. The screen should say plainly what was refused and keep the value on screen. It should store numbers as they read, and refuse to write over values changed meanwhile. Picture slots should take only real pictures. That way shop data stays trustworthy.

Today, when the user picks another region, `cxGrid1DBTableView1FocusedRecordChanged` goes straight to `cd::showRegion` for the new region. A pending edit on the parameter row is not saved first, so it is probably dropped or later lands on the wrong row. `CustomerDetailsExit` calls `saveParameters()` and ignores the result. `loadPicture` puts whatever bytes the chosen file holds into the picture row. The value checking and the guard against writes that conflict with another program's go in the dataset layer. The screen turns them on through `setTypedEdits` on `Parameters`, with the captions from `cd::parameterRows()`, and on `Regions`. The screen itself has to own the region behaviour and the picture check.

For region moves I want a pending edit stored on the way out. If it is refused, the move is undone: I locate `Regions` back on `m_shownRegion`, so the grid never shows one region's row beside another region's highlight. That locate fires the focus handler again, so an `m_returning` flag makes the re-entry return at once. There is a second wrinkle. Leaving the detail grid for the region grid calls `CustomerDetailsExit` first, and that already shows the refusal. The focus change that follows must not show it a second time. I count typed values in `m_edits`, raised on `rowChanged` while `Parameters` is editing. I remember that count in `m_refusedEdits` when the exit save fails. If nothing new was typed since, the focus handler goes back silently instead of saving again. Counting edits, not keeping a plain flag, means a fresh edit after the refusal gets a real save attempt.

I am deliberately not trimming or coercing values in the screen. A refused value should stay visible, exactly as typed, beside its message, so the user can correct it. A fixed value then goes to the original region's row, and later edits go to the next region's row.

For pictures I split the dialog part from the file part, so a test can drive it without a file dialog. The file part reads the bytes and uses `QImage::fromData` as the check. If that gives a null image, it shows a fixed message and does not touch the row, so the dataset stays out of edit mode. The main window and the order documents show these pictures, so a text file named .jpg must not get in.

The tests need to pin this down against a server that will not complain. So they set `sql_mode = ''`, and any refusal must come from our side. For the refused save, I want three cases. A 33-character `klantNaam` gets the exact 32-limit message. A non-numeric `IdNr` only needs its caption in the message. An emoji in `ReportLine1` gets its message, but only when `testdb::shopLike()` holds. Each case checks that nothing was stored, that Netherlands stays current with the typed text still shown, and that the fix is stored on row 1 while a later `ReportLine2` edit lands on row 2. Typed numbers cover a decimal comma, a padded point, emptied becoming NULL, words, and statement text, plus `country_nummer` in the region grid.

For edits from another program, one test has the second connection change a different column, and our edit must be written beside it. Then the same column changes underneath; the save must write nothing, give the exact "Someone else changed" text, keep the typing, and on a second save go over it. A region-name case covers the same for the region grid. The picture test uses a fake .jpg and a real PNG. A small `stored_` helper reads one expression from a parameter row by ID.